The report browser (TfrmScBb) and the report design window (TfrmJcBb) cannot be opened as tile windows from the main shell today. The quick-reports window already can. These two should open the same way, so users can reach the custom reports from the shell.

InstallTileWindows registers each shell tile by its form's class name through SetTileWindow. Each registration gives a TileWindow with a factory lambda, an empty middle field, and a predicate that casts the QDialog back to the form and asks HasAccountSets(). TfrmQtBB is registered this way, but TfrmScBb and TfrmJcBb have no entries yet. Asking for either name finds nothing. I follow the TfrmQtBB pattern exactly: same empty middle field, same HasAccountSets gate. That assumes both forms expose HasAccountSets(), which I still need to confirm in their headers. I also need to include their headers here.

The report-definition replacement dialog gets no tile of its own. It is probably reached from the design window. For tests, the screen-fitting suite should construct the browser, design and replacement forms and check that each fits. The help topic list grows with the new report topics. The list-click helpers move into a shared support header so the new report tests can reuse them.